The batch run now keeps one alignment record per worker for JSON output and refills it for each pair, instead of building a new record every time. The aim is to cut per-pair allocations and frees. The solve benchmarks do not measure this path. They time solving and verification at several lengths, but nothing shows what a short pair's record costs when it is solved and serialised the way a batch run does it. There is also nothing that compares a fresh record per pair against a reused one. We need a benchmark that shows this, for both the alignment and score scopes.

The benchmark file has solve and verify benchmarks per mode and scope at 150, 1000 and 10000 symbols. Each one times the DP work. For a short pair in a batch, though, the cost around the kernel can dominate: the identifiers, the record's texts, its list of checks, and the JSON string. The batch worker now keeps a thread-local request and, when rendering JSON, a thread-local record filled through `solve_into`. Nothing in the benchmarks shows whether that pays off. So I want a benchmark that copies the worker's shape: a 150-symbol edit-distance pair with realistic-length query and target ids, solved with a kept `KernelScratch`, then written with `write_json` into a string that is cleared and reused.

One benchmark function parameterised by scope and a `reuse` flag is enough. With `reuse` false it calls `solve` and gets a new record each iteration. With it true it calls `solve_into` on one record kept outside the loop. Either way it serialises the record and calls `DoNotOptimize` on the buffer. Items processed is the iteration count, so the output reads as pairs per second. I run it once at 150 symbols, not across `lengths`, because at longer lengths the kernel hides the difference. A failed solve calls `SkipWithError` and returns, which fits the header's note that a record's contents are unspecified after a failure.

I need to include the json writer header and update the file's top comment. The registrations should cover both scopes: score records are smaller, which shows how much of the saving comes from the trace and texts. Correctness is not the benchmark's job. The solve test's reused-record case already checks that a refilled record equals a fresh solve's record once elapsed time is zeroed.